Archives whose entries share or overlap the same stored bytes are currently not recognised when unpacking. Such archives should be refused before extraction, with a message that names the affected entries and says the archive will not be unpacked. No ordinary packing program writes archives like this.

EntpackFehlerGrund turns a ZipAblehnung reason into the German message the user sees. It already covers cases such as an entry whose spot in the target folder holds a link or an item that is not replaced, and a target folder that is itself a link. There is no reason yet for entries whose data regions in the archive lie on top of each other, for example two central records pointing at the same local header. I am adding a Ueberlappend reason to ZipAblehnung. The check that detects the overlap probably belongs with the other refusals in the archive reader, so that still needs a look. The message here follows the pattern of the existing cases: the archive name, then the entry names from namen(), then a clear statement that nothing is unpacked.

A test should build a raw archive and use the byte helpers le32 and zentralSatz to find a central record. It should rewrite that record's local-header offset at +42 so that it points at another entry's header. The test then checks that extraction is refused with this reason and that no files are written. Separately, a normal archive whose entries are stored back to back must still unpack.